Scaled blits are slower than they need to be in two common cases. When the bilinear filter magnifies a fully opaque source, every output pixel pays for per-channel alpha weighting and a division, even though the result is just a plain weighted average. When a plain copy is drawn at half opacity, it goes through the general per-channel blend. The output must not change in either case; only the speed should improve, since these paths are hot when scaling images and UI elements.

Today BilinearSampler::Mix always accumulates alpha and alpha-weighted channels across the four neighbours, with weights that sum to 65536, then divides to un-premultiply. When all four pixels have alpha 255, the alpha factor is constant and cancels, so the result should be a straight weighted sum of each channel, rounded by adding 32768 and shifting right by 16. I can check opacity cheaply by ANDing the four pixels and testing whether the top byte is 255. The rounding needs a careful look against the general path's division, because a mismatch of one in a channel would make output differ depending on which branch ran. A test should compare the fast branch with the general branch on random opaque quads and many weight sets, and also cover a quad where only one pixel is non-opaque, to confirm it falls back.

For the half-opacity copy, Pix_ScaledBlit passes a lambda to WithBlitOp, which picks an op from mode and alpha. I plan to name that lambda draw so I can call it directly with OpHalf when the mode is a plain copy and AlphaWeight(alpha) is 128. "Plain copy" means the bits masked by 0xF0 are not all set and the bits masked by 0x100FF are all zero. OpHalf is meant to blend half and half word-wide.

I still need to confirm that OpHalf gives exactly what WithBlitOp's copy op gives at weight 128, including how it rounds and how it treats the alpha byte. I also need to confirm that those mask bits match how WithBlitOp reads the mode, so no blend variant or extra flag slips into the fast path. A test should draw at that alpha through both routes and compare every pixel, for both the filtered and the nearest-neighbour sampler.